Source headers sit in flat top-level folders such as filelist, widgets, base and platform. Nothing separates Qt GUI code from the non-GUI core. The tree should split into an app side and a core side, with every include path naming its side, so the layering is visible and easier to keep.

Today the controller includes its collaborators by short paths: "filelist/frmTrimVideo.h", "widgets/ClickableLabel.h", "base/Prompts.h", "platform/PathBytes.h". Only the app/ files carry a prefix. Once the directories move, the dialogs, list items, VideoFileAdder and widgets live under app/, and Prompts and PathBytes live under core/, so these short paths stop resolving. I rewrite each include with its full side prefix and keep the block alphabetically sorted. That is why the core/ headers end up after app/widgets.

I won't add extra include directories so the old short paths keep working. That would hide which side a header belongs to, and the split exists to make that obvious. filelist is a trap: frmTrimVideo and FileListItems go to app/, but VideoFileInfo and AddFilesDialog go to core/, so I check each header one by one. Every other file that includes these headers needs the same rewrite: tests, benches, StartupFiles, frmAbout and the preview command. The build compiling cleanly is the real test, and the existing filelist and trim tests should still pass with only their includes rewritten.